The topology fuzzer calls the POSIX-only setenv to point LUDREL_TOPOLOGY at each input file, so it does not build on Windows. The test suite is being made to run on Windows as well, and the fuzzer should build and work on both platforms.

Right now the fuzzer writes each input to a numbered topology file in the temp directory. It then calls ::setenv("LUDREL_TOPOLOGY", path.c_str(), 1) so that the USBDeviceFinder it builds next reads that file. ::setenv is not available under MSVC. The other test files are already gaining _WIN32 branches, for example Windows thread and process ids and skipping the fork and /dev/full cases. I could put the same kind of #if directly in this file around _putenv_s. But environment setting is probably needed in several tests, so a single helper is better.

I'll include "../support/Environment.h" and call setEnvironment(name, path). This assumes that header provides a setEnvironment taking a std::string value and that it overwrites any existing value, since each fuzz iteration points the variable at a new file. That helper's implementation still needs checking on both platforms. The behaviour to pin down is that the value set is the one the finder reads on the next call.